The boot clock file is trusted when read even if another user could have written it, whether the file itself or its folder. Such a user could plant a boot start that makes this boot's processes, the router among them, look like others. The file should be used only when nobody but this user or root can have written it. Otherwise it should be neither read nor written.

Today OpenFile::Open opens the path directly with O_NOFOLLOW and O_NONBLOCK, then checks only that it is a regular file. The read step uses a valid line "whoever may write the file", so another user's file is read, and so is a file in a folder others can write. Only writing is refused for a file that is a hard link or another user's. The cause is that trust is judged by whether we may write, not by who else could have. I will open the folder first, fstat it and require that it be this user's or root's with no group or other write bit. Then I open the file with openat on that folder's descriptor, so the folder I checked is the one the file is found in. The file gets the same owner and write-bit check on its own descriptor.

Root's file may still be read, and a hard link still read but not written. The header comment has to say all of this. The comment on the read step in UseFile needs the same update. In the tests, Put should set the folder to 0700 and the file to 0600 whatever the umask. The existing case "another user's, valid" now expects the line not to be used. A new test should cover a group-writable file, a world-writable file, a group-writable folder, a world-writable folder and a sticky 01777 folder. Each case runs with a valid line and with a torn one, and must show that nothing is used or written.